GateEntry now has a third member, and the places that build one from just a name and an address still list only two values. The detect and scan commands and the poll-estimate test probably trigger missing-initializer warnings, or fail under warnings-as-errors. I want a clean build where every GateEntry built this way says plainly what its new member holds.

In cmdDetect I build throwaway gates for the probe reads. One is a per-address read of "M1" in the loop, and the other is the second confirming read of the first address that answered. Both use GateEntry{{}, address}, which aggregate-initializes the name and the address and leaves the third member to default. That is probably what the compiler now warns about. The values are right, but the warning hides real problems.

The simplest fix is to add an explicit empty {} for the third member at each site. That keeps the aggregate form and the meaning: the member is default-initialized, just as it is now. I prefer this to adding a two-argument constructor, because a constructor would make GateEntry no longer a plain aggregate and would affect every other use. The same edit is needed in cmdScan's readOne call and in the PollEstimate test's gate list. Other callers still need a look. There is no change in behaviour to test. The existing detect, scan and poll-estimate tests should pass unchanged, and the build should have no missing-initializer warnings.